The Qt front end keeps its own copy of a model control's displayed fields and copies them one by one into a snapshot. Every field the model gains has to be added there too, or the widgets silently miss it. The front end should show exactly what the model holds, from a single definition.

Today the Qt header declares its own ControlState struct that repeats the model control's fields, from id and kind through geometry, the flags, colours, number range, text, ring items and tab pages. It also repeats their defaults, such as TextMsg, 0xFFFFFF and 0x808080. Snapshot fills it one field at a time under the model's lock. The two can drift apart: a field added to ui::Control but missed in either place never reaches the widgets, and nothing catches that. I could add a check that compares the two, but that still leaves two definitions to maintain.

Instead I want the model to own the displayed state as its own ControlState, with Control publicly deriving from it. The Qt side then makes ControlState an alias, and Snapshot becomes a copy through a static_cast to the base. That copy keeps only the base, so anything Control holds beyond it, probably the table and textbox data, stays out of the snapshot, as it does now. I need to confirm that the inheritance is public and that the defaults match what the Qt struct had. A test should snapshot a control with every field set, including page_labels and on_color, and compare them.